The `--simulate` option checks its meter count against its own hard-coded limit of 16. Meters can now also be added to a running station, so the cap on simulated meters needs to be defined once and shared. The error message must keep stating the real limit.

Today ParseAppOptions rejects a `--simulate` count unless it is a whole number from 1 to 16, and the literal 16 appears twice: once in the comparison and once in the error text. Elsewhere the station is gaining the ability to add simulated meters after it starts, and the window test counts the addable targets from a shared limit. If the option parser keeps its own copy, the two limits can drift apart. A user could then be allowed more meters at startup than the station can ever reach, or fewer.

So I'm using the station's constant, kMaxSimulatedMeters, declared in the station's meter-target header, and including that header here. I'm also building the message with std::to_string so the text always matches the check. The other conditions stay exactly as they are: the value must parse, must be integral, and must be at least 1. A test should confirm that the limit itself is accepted, that one above it is rejected, and that the error message names the limit.